An owner that opens one compound file after another, such as a scan over a folder, pays for fresh read buffers on every open: each file takes new memory for its first 64 KiB and for every window read beyond it. The buffers also have no particular alignment, and the kernel copies file bytes into a misaligned buffer several times more slowly. Such an owner should be able to hand the same memory to each file it opens in turn, aligned to 4096 bytes. Looking up a root child or an entry's type should also stop building lists or decoding whole entries.

Right now `openChecked` builds a `detail::Container` with only the file, its size and `kReadAhead`. `readHead` allocates the head with `make_unique_for_overwrite`, and each window takes its own `unique_ptr` buffer when it is first used. The comment there says why: a per-thread spare saved those allocations once, but a thread-local object with a destructor crashed reading threads at their end under MinGW. So every open allocates again, and nothing guarantees alignment.

The fix is memory that the owner holds rather than the thread. I want a small object the owner keeps, one per reading thread, which lends one block to one file at a time. `borrow(bytes)` returns nullptr while the block is already lent, and the container then falls back to memory of its own. `giveBack` frees the block for the next file. When a file needs more than the block holds, `borrow` drops the old block and allocates a bigger one. I reset `bytes_` and `size_` before allocating, so an allocation failure leaves the object empty but consistent. Allocation uses `operator new[]` with `std::align_val_t{4096}`, and the deleter must call the matching aligned `operator delete[]`. Exposing `allocate` and the deleter lets a window's own fallback buffer use the same aligned memory.

The loan has to end whenever the container goes away, including when its constructor throws partway through header or directory checks. Otherwise the space stays marked as lent, and every later file quietly allocates its own memory. A member with a destructor that calls `giveBack` handles this, because already-constructed members are destroyed when the constructor throws. The space must outlive the files it is lent to, and the header comment will say so. In the container I still need to place the head in the lent block and the windows behind it at a multiple of 4096. `head_` becomes a raw pointer, which changes `headView`, and each `Window` gets a raw pointer plus an optional owned buffer.

`open` now takes the path by value, and `openChecked` takes it by reference and moves it into `impl.path` at the very end. This saves a copy, but the order matters. `open` catches `bad_alloc` and names the path in the `OutOfMemoryError` message. If the move happened before the container allocates, a failure there would report an empty name. So the move comes last, and I'll leave a comment there saying why.

Two smaller things go in at the same time. `findRootChild` currently builds the vector from `rootChildren()` and calls `nameEquals` on each entry. A container-level `findRootChild` that returns `kNoStream` when nothing matches avoids that vector. The facade maps `kNoStream` back to `std::nullopt`. Callers that only want to know whether an entry is a stream also get `entryType`, which reads the type byte from the raw entry without decoding the rest.

Tests should check these cases. Two files opened one after the other with the same space both read correctly, and the second does not need a new block. A file opened while another holds the space still works, on its own memory. A file that fails to open gives the space back, so the next open can borrow it. A larger file after a smaller one makes the block grow. `findRootChild` finds and misses the same names as before. `entryType` agrees with the type that `entry(id)` reports. The out-of-memory message still names the path.